When a field already holds a value wider than a number can show, such as "$0102030405", the edit dialog opens with OK disabled. The entry then cannot be confirmed, for example to change its offset. A value the file can keep as it stands should stay confirmable and be handed back unchanged.

Right now updateOkButton enables OK for a field only when ReadHexText reports hrShown. A value wider than four bytes never reads as a number, so a field that already holds one opens with OK withheld. The operator can't confirm the entry at all, even though nothing about the value changed. Loosening ReadHexText itself would be wrong, because it drives what the character and number boxes show. Instead I'll add a second test. The text is confirmable if it equals the hex text the dialog opened with, stored at FormShow, and it is well formed: "$" followed by one or more pairs of hex digits. That way a wide value passes only untouched, and any edit that leaves it unreadable withholds OK.

The check belongs with the text helpers as IsWholeByteHexText. It needs its own unit test. Accepted cases are "$00", mixed-case "$ffEE" and the five-byte value. Rejected cases are the empty text, a lone "$", odd digit counts like "$1" and "$123", a missing dollar, a non-hex digit, and the padded number text. The dialog test that listed "$0102030405" as unreadable has to use "$12345" instead. A new test should open the dialog on the wide value, retype it shorter (OK off), retype it back (OK on), press Return, and get the same text back.